Our test suites set up books and records in a dozen different ways: raw SQL against the qx_aa and qx_ab tables using column codes like a6, b5 or b14, a static record helper on the test session, and small local helpers that each file rewrites for itself. Reading a test means decoding which column is the book, which is the receivable, and so on. We want one shared, readable way for any test to create a book, a record or a pick-list item by naming its fields, and the ledger dialog tests should use it without changing what they check.

Right now the ledger dialog tests create records through QuilletSession::addRecord, a positional helper that takes book, category, date, summary, counterparty and a list of three amounts. Setting up a second book in the totals test is a hand-written insert into qx_aa with columns a1, a2, a3 and a6. The no-stray-write test is the worst case: it inserts straight into qx_ab with eleven columns, b1 through b10 plus b14, so you have to remember that b14 is the book and that b5 to b7 are the income amounts while b8 to b10 are the expense ones. Other test files carry their own copies of the same knowledge, either as local addRecord and addBook functions or as lambdas that read back max(bid).

The fix is a shared builders header that the test files include. It offers a positional addRecord matching the shape the session helper already had, so most call sites just lose their class prefix, plus forms that take designated-initializer structs: addRecord with fields such as book, category, date, summary, counterparty, incomeTotal, received, receivable, expenseTotal, paid and payable, and addBook with name, created, remark and current. Both hand back the new row's id as text. I prefer named fields over adding more positional overloads because the forms that need them are exactly the ones where positions are unreadable; a record carrying both income and expense amounts cannot be expressed with one list of three amounts anyway.

The conversion needs care with the foreign-book record. It must still land in book 9 with category from the test data, date 2013-01-01, summary "s", counterparty "c", and amounts 1 to 6 in the same columns as before: incomeTotal, received and receivable take 1, 2, 3, expenseTotal, paid and payable take 4, 5, 6. If the mapping slipped, the test would still pass yet stop catching a write that touches the wrong column. The old statement left every other column at its default; whether the builder leaves unnamed fields untouched or writes nulls needs a look, since the row is compared through kRecordColumns only indirectly via the "other" record.

For the second book, order matters: the update clearing a6 on every book stays before the insert, and the new book is created with current "1", created "2013-01-01 10:00" and an empty remark, exactly as the SQL had it. I keep the empty remark explicit rather than relying on a builder default, since the old insert set it.

The rest of this file is mechanical. The three single-record setups keep their arguments and simply call the shared addRecord, and reformatting tightens the line breaks. Elsewhere, the data tests, the dialog preparation helper, the store statistics tests and the receivables Books fixture switch to the same builders; the sequence test can compare addBook's returned id directly to "11" instead of querying max(aid), and pick-list setup goes through a helper taking a PickList value rather than raw table names a1 and a2.

No behaviour of the program changes, so there is no new assertion to write here. What must hold is that every converted test still observes the same data: the before and after row snapshots in the dialog tests, the totals that exclude book 1 when book 2 is current, and the untouched foreign record. The existing tests passing unchanged, with identical expectations, is the check that the builders write the same rows the raw SQL did.